The miniSEED records that y2mseed writes do not all carry the exact start time of their first sample. Inside one packing call, later records get their times by adding record durations to a start that has already been rounded. So when the file starts at a nanosecond offset, or the sample period is not a whole number of microseconds, a record's time can land off its first sample's true time. Every record should start at its first sample's time, rounded to the microsecond. Each record should also be checked against that time before it is written.

The tool also takes Y files that `ydump --verify` would reject. It should check the same tags, records and statistics. It should refuse a file with no samples. It should refuse a sample rate that miniSEED cannot store closely enough, because readers would then misplace the records in time; `--force` still writes it. With `--force`, an unfinished file should still convert as it was written.

Today `Y2mseedConvert` rounds the Y file's start to microseconds once. For each pack call it sets `msr->starttime` to that value plus `llround(packedTotal * 1e6 / rate)`. That keeps the error from growing across calls. Within a call, though, msr_pack stamps the records after the first by adding each record's duration to the already rounded start. So their times can be off from the exact time of their first sample. `HandleRecord` unpacks each record and compares only the samples; it never looks at the time, so this goes unnoticed.

My fix is to stamp every record myself in `HandleRecord`. The record's first sample index is `state->first + state->done`. I get its time from the file's `startTimeNs`, the rate and that index, using the same sample-time helper ydump uses, and round it to microseconds. I then write it into the packed big-endian record. The fixed header holds the time to 100 µs: year and day as 16-bit values at 20 and 22, hour, minute and second at 24 to 26, and fract at 28. The remaining 0 to 99 µs go into byte 5 of blockette 1001. I find that blockette by walking the chain from offset 46. The walk stops on a zero offset, when `offset + 8` would pass the record length, when the next offset does not move forward, or after 16 hops. I compute the remainder as `((us % 100) + 100) % 100` so that times before 1970 still floor correctly. If there is no 1001, or `ms_hptime2btime` fails, the record counts as not matching. I expect msr_pack to emit a 1001 here, but that needs a look. After stamping, I unpack and also require `msr_starttime(check) == startUs`, and the error message now names the start time too. I could instead make each pack call hold a single record, but that fights the packer. Patching the header keeps msr_pack's encoding as it is and checks the result directly.

The call's own `msr->starttime` should use the same computation, so the first record agrees with what `HandleRecord` writes. The `startUs` local then goes away, and `startRounded` stays as it is.

For validation, I want the same layout checks ydump makes. So I split ydump's verify into a layout check, which takes a flag allowing an unfinished file, a running statistics sum fed chunk by chunk, and a stats check. The converter runs the layout check first. It adds each chunk to the sum inside the existing read loop and runs the stats check after packing, only for finished files. The mean there is divided by the header record's count, as the conversion that wrote the file does. The old "not finished without --force" message stays, but now only when the file has no problems and is a Y file, so other breakage reports the layout failures, joined with "; ". An empty data part is refused with "the Y file holds no samples: nothing to write".

For the rate, I ask libmseed for the factor and multiplier it would store (`ms_genfactmult`, then `ms_nomsamprate`). If the result is not positive or not within `MS_ISRATETOLERABLE` of the header's rate, I refuse and print both values with `%.17g`, unless `--force` is given.

Tests should use a start with a sub-microsecond part (123456789 ns past a second) and rates such as 3, 7 and 40, with 512-byte records so there are many records per call. Each record's start should equal the first sample's time, rounded half up. Further cases would cover a rate that miniSEED cannot store, refused without `--force` and written with it, a header whose mean disagrees with the samples, an empty data part, and an unfinished file under `--force`.